The simulator can serve only one module per pseudo-terminal, and it ignores the speed the driver sets on the terminal. A real serial line carries several modules, and each one answers only at its configured bus speed. A reply also arrives all at once after the full delay, while on a real wire its bytes trickle in one character at a time. We want to serve a whole line of modules on one pseudo-terminal, at the speed the other program has set there. When wire time is emulated, a reply should go out byte by byte, so that driver timing and partial-read handling can be tested realistically.

Today PtyServer holds a Module& and hands every complete frame to module_.Receive(frame). After the silence timeout it also passes an incomplete buffer there, so it is counted as garbage. In Handle it waits with WaitFor until receivedAt + response.delay and then writes all of response.bytes to the master in one write. Two things are missing. First, the server knows nothing of the terminal's speed, so a module set to a bus speed cannot refuse a line running at another one. Second, the reply lands in one piece at a moment that already includes the reply's own wire time, so a listener never sees its first bytes before the last. Response.delay now means the time until the reply is complete on the line, and Response gains characterTime.

I'm replacing Module& with a Line held by value, the same way UdpServer takes one, so a lone module is just a line of one. In Handle I read the current speed with TerminalSpeed(slave_) and pass it to line_.Receive. I read it per frame, not once at construction, because the driver may reconfigure the port at any time. The garbage path keeps calling Receive without a speed. UDP has no terminal and passes none either, which means 0, and the module answers anyway.

Sending moves into a new PutAsOnTheWire. When characterTime is zero it waits for the complete time and writes everything at once, as before. Otherwise byte i is due at complete minus characterTime times (size − 1 − i), so the last byte lands exactly at delay. Put takes a span, so single bytes can go out without copying, and the held_ vectors still convert to it. There are edge cases. If characterTime times (size − 1) exceeds delay, the early due times lie in the past; WaitFor probably returns at once, so those bytes go out together. A stop in the middle of a reply leaves it half written, which is fine at shutdown. Late replies still go out whole before the next answer.

Tests should pin down several things. A module with a bus speed answers on a pty set to that speed and stays silent on another. The first byte of a reply with wire time arrives measurably before the last, and the last arrives no earlier than delay. Without a wire speed, the whole reply arrives at once after the delay. The callers constructing PtyServer and UdpServer need a look, since they now pass a Line.